Configuration texts are decoded inconsistently, so non-ASCII text comes out wrong. Attribute values such as item names, command names, font face and paths are widened byte for byte. Element texts such as the window title and the strings are decoded as ANSI. Neither step looks at how the file is actually encoded, so a configuration saved as UTF-8 shows garbled names and can produce broken paths. Every text and path should be decoded in the file's own encoding, with paths still expanded as before, so the same file reads the same way whatever characters it contains.

Right now the reader works straight on the XmlDocument and treats text in several ways. WidenedAttribute takes the raw attribute bytes and, when there is an ampersand, the entity-decoded value, then passes the result through WidenBytes. It is used for `command` and for the item `name`. Element texts such as `hidewindow`, `title`, `complete`, `copy`, `move` and `delete` go through WidenAnsi(ChildTextByName). The font face and the panel image paths use WidenBytes on ChildAttributeByName, and ReadImagePath expands variables only when the path is not empty. The parse callbacks get the PathVariables table plus the document and do their own widening and ExpandVariables. None of these steps knows the file's encoding, because LoadConfigurationFile returns nothing about it.

The root cause is that the encoding is never determined once and handed to the code that decodes text. I want LoadConfigurationFile to work out the encoding from the bytes before parsing, probably through a preparation step that also normalises the bytes, and return it. LoadConfiguration then passes it into ReadConfigurationDocument, whose declaration gains a TextEncoding parameter, so the header needs to include the encoding type.

One way would be to add the encoding as another parameter next to `table` everywhere it goes, but ReadConfig, ReadColours, ReadImagePath, ReadItems, ReadFileElement and every ParseCommandFn already carry document and table together. Adding a third value to all of them spreads the same decode-and-expand logic further. Instead I'll build one reader object in ReadConfigurationDocument that holds the document, the encoding and the table. It offers plain text and path reads for attributes and children, plus a boolean flag. Functions that still need cursor moves or numeric lookups take the document back from it. ParseCommandFn changes to take the reader, so ParseExecute, ParseDirectoryPair and ParseSingleDirectory shrink to one call per attribute. WidenedAttribute loses its callers and can go from ValueFormats.

Colours, integers and the `antialias` boolean stay on the document through ChildColour, ChildInteger and ParseBoolean. They are ASCII, and their results do not depend on the encoding. The cursor behaviour has to hold. The reader must act on the same document so that Descend, Ascend and NextChild still work. The comment in ReadConfig relies on `strings` being searched after where the `font` lookup stopped, so the reader's child lookups must rewind or not rewind exactly as ChildTextByName and ChildAttributeByName do. I still need to check that. An empty image path must stay empty rather than becoming whatever expansion of an empty string gives. The `hide` flag should keep matching "true" regardless of ASCII case. Entity handling for values containing `&` should stay as it was.

The test helper that runs a parse callback needs to build a reader, most likely with TextEncoding::Ansi and the existing kTable, so current expectations stay put. The command-kinds test also changes, because the portable handler table no longer has run callbacks and the Windows ones are registered separately. That belongs to the same wider change.

Tests should pin down several things. A UTF-8 configuration with non-ASCII item names, a non-ASCII font face, strings and a path containing a variable should decode correctly and expand. An ANSI file should give the same results as before. A missing image attribute should leave an empty path. An attribute with an entity reference should still decode. The `strings` lookup order after `font` should be unchanged.